When another installation of the same company settles an invoice as never having reached NAV, this machine's notice reads as if its own invoice under that number were lost. This machine may have issued its own invoice with the same number. The notice should say plainly that the lost invoice is the other machine's, so the user doesn't treat their own invoice as failed.

The notice shown on this machine probably opens directly with "A(z) N számú számla nem érkezett meg a NAV-hoz". In this test scenario, this machine has already stored its own invoice under the same number. A user reading that sentence would naturally take it to be about the invoice they see in their own list. The existing checks only say what the text must not contain, such as "beírt". They do not say whom the notice is about.

I want to put a clarifying sentence in front of the existing message rather than reword it. The sentence says the number was received on another machine of the company and is not the invoice this machine may have issued with that number. Keeping the original wording avoids breaking other places that rely on it. The test should pin the full opening exactly as a prefix, using rfind at position 0, with the number appearing in both sentences. This also keeps the existing negative checks. I still need to look at where the notice text is built and whether the prefix belongs only on this cross-machine path.